Principal-curvature frame computation takes every point inside each frame radius, so on finely sampled meshes the per-vertex cost grows with density and preprocessing becomes slow. Users want a parameter-file setting that caps the neighbourhood at the nearest few points within the radius, with the default keeping today's whole-ball behaviour.

Right now the scene's principal-curvature settings are only scaleFactors_PC, the squared scales in percent of the diagonal, and robust_PC. A frame at a vertex uses the whole ball of that radius, so a denser mesh puts more points in each ball and raises the cost of every vertex. The mesh side gains an optional maxNeighbours argument on computeFrames, plus frameMaxNeighbours in PreprocessOptions. I add a matching int maxNeighbors_PC next to the other _PC fields, defaulting to 0 meaning the whole ball, so files that leave it out behave as before. I prefer a neighbour count over telling users to shrink the radius, because the count fixes the cost per vertex while the radius keeps its geometric meaning.

registerParams binds parameters in file order, so I append the new key last, and the header comment's count goes from 66 to 67. The defaults test needs the extra "maxNeighbors_PC = 0" line and a count of 67. Whatever builds PreprocessOptions from the scene also needs to pass the value on, and I still need to check that code.